When a firmware download goes wrong in the field, the service engineer has no way to keep what the flash window showed. The command and response histories disappear when the window closes, and they carry no times. The window should let the user save a text log to a file they name, with Ctrl+S as a shortcut. The log should hold both histories with the time of each line, the controller that was identified, and how the last download ended, so it can be sent to support.

Today add_command and add_response only append plain text to lst_CommsCommand_ and lst_CommsCommandResponse_. No time is kept, and nothing on the window remembers how the last download ended, because cmd_Start_Click throws away the Outcome that download_firmware returns. To write a useful log I need several things. Each history item keeps the clock time it was added, stored in Qt::UserRole and taken on the worker thread before the gui hop. The window keeps a last_download_ string, which starts as "none in this session" and is set through gui() from ending_name plus the failing step. FirmwareDownload gains identity_text, so it has to remember the software number it reads.

I'll add a cmd_SaveLog_ button and a handler, plus a Ctrl+S QShortcut. The shortcut checks running_ because the button is presumably disabled during a run, but a shortcut would still fire. The save goes through the existing FileDialog prompt, so tests can answer it, and the default name carries the date. The output uses CR LF line endings and shows the two histories side by side. The test should press Ctrl+S after a completed download and check for the controller line, the "Last download: completed" line, the "Command" column header, a "Check of device type" entry, and one timed row pairing a command with its response.